Slew, sync and cancel are described in several separate places: the telescope checks, the main window's command rows, the config.ini check, the telescopes.json settings and the conflict messages. Each has its own enum or table of names and texts. Give the three commands one shared description, so that adding or renaming a command cannot leave those places out of step.

This header declares its own TTelescopeCommand enum next to CheckTelescopeEntry. The window header declares a separate TCommand with the same three values. The implementation picks its finding texts through a private TextsOf table. Other files keep their own copies too: kCommandNames, kTelescopes with commandName and fixedName, and the kLines conflict strings. They all depend on the row order Slew, Sync, Cancel, and any of them can drift. I am moving TCommand into a common Commands.h together with a description per command that is reached through Describe. The description holds the name, the not-configured text, the names the slot must carry, a flag saying whether the slew slot is named by the user's label, and the conflict lines. CheckTelescopeEntry then takes TCommand directly. I am not keeping TTelescopeCommand with a conversion, because that would keep two enums alive.

Every caller that passes TTelescopeCommand now has to pass TCommand instead. The window header now includes common/Commands.h, so its comment needs updating. CheckConfigIniUpdate casts an index to TCommand, which works only because the order is unchanged. Tests should check that every finding text is unchanged, including the Slew-only equinox check. They should also check that the telescopes.json slot names still come out as the user's label for slew and as "Sync" and "Cancel" for the other two.